Saving a reminder on a note is not atomic. If the reminder row is written but clearing its "already shown" entry fails, the new reminder stays marked as shown and never pops up. Saving should either fully succeed or leave nothing half-done.

Today saveReminder reuses the AQclipModify query to select the note's reminder, edits the first row or adds one, and saves it. Afterwards it calls store::reminderlog::forget so the shown log no longer lists that clip and time. These are separate writes with no transaction around them. If forget fails, or anything throws between the two, the reminder row is already stored while the log still says it was shown, and OpenDueReminders will skip it for good. The fix is to open a store::Database::Transaction on database() before the select and commit only after forget returns. An early exit then probably rolls both writes back, though I still need to check that the Transaction destructor really rolls back.

I commit before m_shownReminders.forget and OpenDueReminders, so the in-memory set changes only once the database agrees. I also replace the close, clearSql and addLine sequence with query.restart, as noteWritten does elsewhere. A test should make forget fail and check that no reminder row remains and the log is unchanged, and that a normal save leaves the reminder due.